Today the program opens only one picture at a time. A long page captured as a series of screenshots therefore has to be joined by hand in another tool before it can be paginated and printed. Users want to pick or drop several pictures at once and get one long picture, paginated as usual. The pictures should go in the order of their names, so shot-2 comes before shot-10. Bars and overlaps that repeat between shots should be kept only once, and the window should say which files were joined.

Right now the document's load reads one file, calls setImage, and records only m_fileName. Nothing in the header accepts several paths, and nothing remembers more than one source. I'm adding loadSeries, which takes a list. It reads every picture first and leaves the document untouched if any one fails, with the error message prefixed by that file's name. It then either stitches the pictures, dropping repeated bars and scrolled overlaps, or simply stacks them. The joined size still goes through the budget check. A list of one falls back to load.

Both paths should end in one private adopt(image, files), so setImage and the bookkeeping live in one place. fileNames() exposes the list for the window title and status bar. Plain string sorting would put shot-10 before shot-2, which is why I'm adding naturalOrder. It compares runs of digits by value, ignoring leading zeros, and compares other characters without case, using the file name rather than the full path. The sort is stable so ties keep their given order. Tests should pin that ordering, including leading zeros. They should also check that a series with a missing file reports that file's name and leaves the document as it was.